Today every 3D object pushes and pops the whole GL state around itself, so a scene with many objects is slow. Runs of objects should share one save and restore. The 2D drawing, frame replay and frame finishing must still find the 2D state exactly as it was. 2D drawn between objects must still layer correctly.

This file is the frame-reuse recorder. ReplayPendingFrame replays recorded 2D operations, DrawingImmediately stops recording and replays, and FinishRecordedFrame closes the frame. Each assumes the GL state is the 2D state. The scene code is changing so that the first object of a run pushes the GL state and later objects reuse it. The pushed state is then only lent out, and whatever touches GL next must pop it. If this file replays or finishes while the 3D state is still current, replayed 2D runs with the wrong matrices, textures or attributes. Worse, pending recorded 2D could be drawn on top of 3D that was drawn after it.

So ReclaimGlState goes at the top of each of the three entry points, ahead of the recording check. That way it runs whether or not recording is on. I call it rather than checking for lent state myself. It is probably a no-op when nothing is lent, so calling it unconditionally is cheap.

The same call belongs in SubmitDrawOp, BindSlot, KeepCurrentSlot, ResetRenderState and DrawToScreen. Tests should pin down two things. First, 2D drawn between two objects lands between them, with frame reuse off and on. Second, textures bound between objects do not stick to the next object.